The main window is locked at one size, which is too small on large screens and awkward to read. It should resize freely, with the board, side panel, record pane and their text all growing or shrinking together, and toggling the record pane should still widen or narrow the window. The record pane is plain text. Clicking a move should show that position, and the arrow keys, Home, End and Esc on the board should step through the game. Ctrl+Z and step play should work even when a text box has focus. Button captions should sit centred on their faces, with the bottom row of buttons fully inside the panel.

Right now the window sets fixed-size flags, and applyOuterSize calls setFixedSize with the table's outer size minus the frame. Every control is placed once with PlaceTwips, MoveTwips or move, which turn twips into pixels at construction and then forget them. The panel fonts come from panelFont and never change. The button faces share one pixmap drawn at the device ratio. Each caption label is moved to its own offset and keeps whatever size its text gives it, so it is not really centred on its face. With a height of 6495 the panel is also a little too short for the bottom row of buttons. The record pane is a QPlainTextEdit that appendRecord extends at the end, so it cannot be used to choose a move.

Resizing cannot be added on top of this, because no control keeps its twip rectangle. I'll route every placement through a small place() helper. It records the widget and its rectangle in placed_ and sets the default geometry. relayout() then recomputes them all from a single scale. I'm not switching to Qt layout managers, because the tests pin each control to a TwipRect at the default size, and the whole design is a twip-exact reproduction of the classic form. Proportional scaling keeps it.

The scale is the smaller of the client-to-default ratios in width and height. The default client size comes from the documented outer size minus the frame and the menu bar's height. I'll round the scale to hundredths and keep it at 0.5 or above. Before the window is shown the frame is unknown, so until sized_ is set the scale stays at 1. showEvent does the first sizing and layout once, guarded by onScreen_. The bool previously named placed_ now holds the list of placements. Fonts are rebuilt from panelFont at that scale and applied to the text boxes, labels, status lines and record pane, with bold for the captions. The replay icon size follows too. The faces have to be redrawn at each size. I'll also draw them for the caption's colour so a coloured caption stays readable. Each face caches a key made of colour and width, so an unchanged face is not redrawn on every resize.

applyOuterSize now only resizes on first show and sets the minimum size to half the narrow default client area. After that it reacts only when the pane toggles: it adds or removes the pane's width (the difference between the wide and narrow outer widths) scaled by scale_, so the board keeps its size. The record pane becomes a move-list view whose moveChosen calls table_.ActivateMoveItem. refreshMoveList replaces appendRecord and passes the list, the shown ply, the result word and the header names. The table needs matching members, probably StepShown, ShowPly, ShowLive and mnuFlip, and these still need checking.

For keys, the board takes strong focus and gets focus on first show. An event filter maps the arrows, Home, End, Esc and F on it, and gives up on any modifier other than keypad. The text boxes would swallow Ctrl+Z for their own undo, so on ShortcutOverride I'll ignore the event when it matches the shortcut of mnuUndo or mnuStepPlay. The window's action then fires. mnuReferee becomes checkable. The palette is hidden rather than closed when the table drops it, because closing is now the player's own way of cancelling the setup.

The tests should check that panel height is 6525, that each caption's geometry equals its face's and is centre-aligned, and that imgButton7 ends inside the panel. They should check the record pane at its new width and the wide outer width following the pane. I'd also like a test that resizing changes layoutScale and the widget geometries in proportion.